The end-to-end tests that close the real program with Alt+F4 on the test X server are flaky. Sometimes the keystroke arrives before the main "Velmora package" window has the focus, for example just after an error box closes. Then nothing closes, and the wait for the process to end gives up after ten seconds. Under sanitizers, even a close that does land can take longer than ten seconds, because the display is restored first. These tests should close the program the way a user would, and they should pass reliably.

Today each test in this file that ends the program sends "alt+F4" through DesktopDriver::keys and then calls m_program.waitForFinished(10000). That happens in two places: after the page viewer shows content, and after the error box is gone. Nothing checks which window is active when the key goes out. The window manager hands the focus back to Main a moment after a box closes, so a keystroke sent in that gap reaches another window or none. The program then keeps running, and the test fails on the timeout with no clear cause. The ten-second limit is also tight, because on exit the program restores the display before the process ends, and that is slow under sanitizers.

I want the close sequence in one private helper, closeProgram, so the two tests cannot drift apart. It first waits up to 10000 ms for the window titled exactly "Velmora package" to become active, using a new DesktopDriver::waitUntilActive. That function polls xdotool's getactivewindow/getwindowname until the deadline. Only then does the helper send the key, and it waits 30000 ms for the process to finish. I keep the title in a file-level constant, kMainTitle, next to kPageViewer. A fixed sleep before the key would also "work", but it would either waste time or still race on a slow machine, so waiting on the real focus state is better.

The orderly-exit test in the display-guard test file has the same race with its raw xdotool call, so it gets the same wait and the longer timeout. Since closeProgram uses QVERIFY, a failure inside it only returns from the helper, not from the test. The calling test will then already have failed, though it runs on to its next assertions.